When the pointer rests on a row of a table view and the user scrolls with the mouse wheel or the scroll bar, the rows slide under a pointer that has not moved. The hover highlight and the hover state seen by the model and the style delegate should move to whichever row is now under the pointer. The tooltip belonging to the old row should close. Left as it is, the highlighted row and the tooltip no longer match what the pointer is on, which looks broken and misleads the user.

The view updates hover from mouse move events. It works out the cell under the pointer and calls hoverCell on its hover helper with the row, the column and whether the cell counts as another cell. A wheel scroll produces no mouse move, so after scrolling, the model's and the delegate's hoverRow still name the old row, and its tooltip stays on screen. The natural hook is scrollContentsBy. Both the wheel and a scroll bar drag end up there, and the base class has already shifted the contents by the time it returns. Hooking the wheel event alone would miss scroll bar drags and keyboard scrolling.

In the override I first call ItemView::scrollContentsBy. Then I map QCursor::pos() into viewport coordinates and re-hover whatever cell indexAt reports, passing -1 for row and column if the point falls on empty space below the rows. A scroll triggered by the scroll bar while the pointer is elsewhere must not steal hover. So I only act if the helper already holds a hover row or the viewport is under the mouse, and the mapped point lies inside the viewport rect. Closing the old row's tooltip probably comes from hoverCell handling a change of cell, and I still need to confirm that.

The test uses a 60-row model with hover-recording model and delegate, tooltips on with no show delay, and a counting tooltip callback. It places the real cursor over row 1 with QCursor::setPos, moves the mouse there, and waits for the tooltip. It then sends a downward QWheelEvent to the viewport. After that it checks that the vertical scroll bar value is above zero, that indexAt at the same point gives a row beyond 1, that the model and delegate both report that row, and that the tooltip is gone.